Renaming a file with a description entry is not robust today. The file is renamed before its entry, so a process ended in between leaves the entry under a name no file has. If the new name already has an entry left by a deleted file, the renamed file can inherit that stale description. A rename can also interleave with another program saving the same file's title. I want a rename that ends at any moment to leave the entry with its file. A rename that is refused or cannot get a lock should change nothing. Moves, renames and erases should never interleave with a file rewrite.

Today ResourceRename renames the file first and then calls CarryEntries with rename set. That path reads the entry, keeping the text read under the old name in EntryMove::raw in case a case-only new name later finds it. It removes the old name's entry, deletes whatever sits under the new name and writes the entry there. If that write fails, it puts the old entry back and returns ERR_INVAL, and the caller gives the file its old name back. So there is a window where the file has its new name and the description file still speaks of the old one. If the file had no entry, any entry already under the new name stays and the renamed file picks it up.

I want the rename to take the folder's lock before its first look and keep it until its last write. It writes the entry under the new name, renames the file, then removes the old entry. A kill at any point then leaves the entry at the file's name, or at both. With that, CarryEntries only has to copy, and its rename branch, raw and the put-back logic can go. A new name with an entry but no file becomes ERR_EXIST rather than being overwritten or inherited. The rename also takes the file's own lock, and so do moves and erases of regular files, so a title save lands before or after. Failing to get either lock within the wait gives ERR_IO. Entry failures now change nothing, and the header comment has to say so. The lock order must be folder first, then file. Otherwise a saver holding the file lock while it writes a description file could deadlock against us. I'll state that rule next to the existing rule about never holding two folders' description files at once.

The tricky edge case is a change of letter case only, such as photo.jpg to PHOTO.jpg. The entry lookup probably matches both names, so checking for an entry under the new name must not refuse the file's own entry. The three-step order still has to hold. Names with blanks need quoting in the entry, which the carried-description calls presumably already handle.

The step hook gets "item renamed" and reuses "target entries" and "source entries" for the rename's steps. Tests should kill a rename at each step for plain, case-only and blank-containing names, and expect exactly three kills. They should check that the entry sits with the file, that other entries survive, and that rerunning the rename finishes the job. They should also hold the folder's lock, then the file's lock, with a short wait set through SetLockWaitForTests. With a stale entry under the new name, the description file must stay byte-identical and the name must stay the same.